The region-case test harness stages A and B rows only from -G up to m+G-1. When a pair of A rows ends at the band's last row, the optimized kernel also reads the B row just below the window of the region's farthest vector. That is the row at m+G, and the test buffer neither allocates nor fills it. The test should stage that extra row, the same way the real frame staging holds it. Then the kernel under test reads defined data instead of running past the buffer.

Right now RunRegionCase sizes the staged buffers with rows = m + 2*G and fills rows y from -G while y < m+G, writing each sample into both stagedA/stagedB and the per-sample RegionTileModel. The paired-row path is the problem. When the second A row of a pair is the band's last row, the kernel reads one B row beyond the farthest vector's window, at y = m+G. That row lies outside the allocation, so the test reads memory it doesn't own, or else reads garbage that happens to be there. The frame's own staging probably already keeps that row, so the fix belongs in the harness, not in the kernel.

I'll make rows one larger, m + 2*G + 1, and change the fill loop to run through y <= m+G so the extra row gets real Sample values. The indexing (y + G) * StagedRowFloats stays valid for it. The model is different. StagedA/StagedB on models[s] only cover its reach, and the extra row only feeds distances that are never credited. So I'll guard the model write with y < m+G rather than enlarging the model. That keeps the reference semantics unchanged, and the comparison still checks only credited results.

Edge cases: the clamping of b still applies to the new row, and the sum buffers (sumRows, sumEntries) are untouched. A test should use bands where the last row pairs up, and it should catch any out-of-bounds read, ideally under a memory checker. Results must still match the model exactly.